The core object layer has to know about specific classes in order to do generic work. Converting an object to an automation VARIANT goes through a chain of class checks in the variant code: ActiveX, String, StringBuffer, Date, Number, Boolean. The Date module has to publish its class and a date-time accessor through the module hooks only so that this chain can reach it. Scope lookup through an automation `this` also needs special handling. Each object kind should answer these questions itself, so that the core stops depending on other modules' classes and new kinds can take part without touching shared code.

Today ValueToVariant passes an object to objectToVariant, which tests InheritsFrom against the hook-registered classes. Each matching kind gets its own branch: a dispatch via DispatchOf, text for strings, VT_DATE via DateTimeOf, I4 or R8 for numbers, VT_BOOL for booleans. The Date module fills JModuleHooks.DateObject and DateTimeOf only to feed that chain. The scope test also shows that an automation `this` whose member reads raise was once treated as "not found", with the special case keyed on JModuleHooks.ActiveXObject. The root problem is that the base object has no virtual for these questions, so callers have to reach into concrete classes.

I'm giving TJObject default virtuals. ToVariant leaves the variant empty. ForEachItem returns false for anything that is not a non-array-like collection. FindScopeName returns a value only when HasKey says the name exists, then reads it through GetValue. WrapsForRead returns false. I'm also adding an AfterRegistration step that runs only when a runtime is present and the object is registering, just before the factory hears of it; a RegExp object can use it to link to the runtime's statics. The alternative is to keep growing the hook table with per-class accessors. That keeps the coupling and fails quietly when a hook is left unset, so virtuals are the better fit.

Date and String now override ToVariant. String reuses ValueToVariant on its ValueOf. The remaining objectToVariant branches for ActiveX, StringBuffer, Number and Boolean still need their own overrides, or they lose their VARIANT form. Other code that reads the removed Date hooks also needs a look. Tests should pin down that the scope's `this` answers names through FindScopeName even when it has no keys, that a Date gives VT_DATE, and that a plain object leaves the variant empty.